When help is asked for, the help window opens wherever the desktop decides, often on top of the window it was asked from, so it hides what the user wants explained. The help should open beside that window. If it is already open, it should stay where the user left it. It should still come forward either way.

Today QtHelpViewer::showContents takes only the file name. It finds the file in its folders, loads it, scrolls to the top, then calls show, raise and activateWindow. The window manager picks the first position. The viewer has no idea which window asked for help, so it cannot place itself. The fix is to pass the asking window's frame rectangle, in desktop coordinates, through the HelpViewer interface. That means every implementation and every caller changes, including fakes and tests. The tests can pass an empty QRect where placement does not matter.

I don't want the viewer to do the geometry itself. Instead it takes an injectable placement callback. main wires that callback to WindowPlace::moveBeside. With no callback set, the desktop places the window as before, which keeps the existing tests neutral. The callback runs only when the window is not yet visible, so a help window the user has moved is left alone. A missing file still shows the message box and nothing else, and no placement happens. A new test should check that the placement is called with the given rectangle on first open and is not called again while the window stays visible.